The recording model currently holds view state as well as file data. It keeps a per-channel "shown level" table and per-slot range codes next to the parsed sections, so a loaded recording and the view's current detail level are tangled. The recording model should hold only what the file says. What a view shows (levels, range codes) should belong to the view, so each view can track its own state and reset it cleanly.

Right now RecordData constructs m_rangeCodes with kSlotCount empty vectors. It offers clearSampleVectors and removeSampleVectorsFrom, which erases a slot and appends an empty one so later slots shift down. buildLevelHash fills m_levelByChannel with channels 0..7 at 0, then each section's level keyed by numberAfterFirstUnderscore of its name, and returns the section count. Nobody really needs that return value except the fuzz harness, which compares it to sectionNames().size(), and one test that checks it is 3. levelOfChannel and setLevelOfChannel then let callers mutate that table, so file data and view choices share one object.

I'll turn buildLevelHash into a const overviewLevels() that builds and returns the same hash without storing it. I'll drop the member table, the range-code storage and their accessors, and default the constructor. The view side takes over: a lod::ShownLevels seeded by reset(data) from overviewLevels, plus took/setLevel/rangeCodes. I also have to update the header comments, the callers of levelOfChannel/ySamples, the Opened test helper and the fuzz reader.

Tests should check the following:
- The hash has channels 0..7 plus the section channels (9 entries in the sample) and no entry for channel 20.
- ShownLevels falls back to 0 for a channel with no entry.
- Non-Loaded results and out-of-range slots leave the kept levels and codes unchanged.
- reset discards any levels the view set.